The HistoryWindow constructor is one long block. It builds the athlete chooser, the bar over the table (athlete title, date range, report and print buttons), the table with its three plots, the notice label, and the outer splitter, all in a single function. That makes it hard to read, review and change one part without scrolling past the others. I want the window's construction split into readable pieces, one for each area of the window. The window must look and behave exactly as it does now: same widgets, object names, layout, stretch factors, sizes and signal connections.

Today the constructor makes a horizontal QSplitter and fills it in one pass. First comes the left chooser widget, with its label, filter edit and the Athletes list, connected to ChooseAthlete. Then comes the right widget with a vertical layout. Into it go an HBox bar of AthleteTitle, the range checkbox and date edits, ReportButton and PrintButton, together with their connections. Below the bar is a vertical splitter holding TableView over the charts, with stretch factors 2 and 3, and then the hidden red NoticeLabel. Last, it adds both sides to the outer splitter with stretch factors 0 and 1 and sizes 200 and 900, wraps the splitter in a margin-6 layout, resizes the window to 1100×720 and calls RebuildCharts. Nothing is wrong with the behaviour. The function is simply too long to hold in the head.

The natural seams are already marked by the comments. One part is the chooser, one is the bar, and one is the table-and-charts splitter. I'll pull each into a private member function that returns what the constructor needs to place. BuildChooser takes the splitter as parent and returns the left widget. BuildBar takes the right widget and returns the QHBoxLayout, which stays unparented until the constructor adds it to rightLayout. BuildTableAndCharts takes the right widget and returns the vertical QSplitter. The constructor keeps the assembly: creating the right widget and its layout, adding the bar and the splitter with stretch 1, creating NoticeLabel, arranging the outer splitter, resizing and calling RebuildCharts. NoticeLabel and the outer splitter setup are short, so they stay inline rather than getting helpers of their own.

I considered having the helpers add things to rightLayout themselves. Returning the pieces keeps each helper free of knowledge about its neighbours, and the constructor then reads as the layout of the window. The helpers still assign members such as AthleteTitle, TableModel, TableView and the buttons, and they make connections on `this`. That is fine because they run during construction, exactly as before.

Order matters in two places. The right widget must exist before BuildBar and BuildTableAndCharts run, since they parent widgets to it. The bar's connections reference FromDate, ToDate and the buttons, which are all created inside the same helper. RebuildCharts must still come last, after the chart views exist. The left widget is created with the outer splitter as parent and is then added explicitly, as it is today, so ownership and ordering are unchanged. The widget order in the outer splitter stays left then right, because addWidget is called in that order.

The header needs the three private declarations, plus forward declarations of QHBoxLayout and QSplitter, because the return types name them. The .cpp probably already includes both, since it already uses them.

For tests, the new demo-mode walk-through that opens the history window through the menu exercises the constructed window end to end: choosing the athlete, the table with both sets, the profile chart and the report. A test that looks up children by their object names ("athleteTitle", "notice", "djChart" and the others) would pin down that the pieces are still created and findable after the split. Checking the splitter sizes or stretch factors would guard the layout itself.